A text field's _x and _y currently report only the placement matrix's translation, so they ignore where the field's box sits. Once the box moves, for example an autosized field that grows from the right or the centre, scripts read and write the wrong position. Reading _x/_y should give the box's top-left corner as it lands in the parent, as the player does. Writing them should put that corner where asked, so layouts built from scripts line up.

Right now displayNumber returns matrix.tx or matrix.ty divided by kTwipsPerPixel, and setDisplayNumber stores PositionTwips(value) straight into the matrix. For an ordinary clip that is right. For a text field the visible origin is the box's xMin/yMin carried through the matrix, and the text field now refits its box to the text when autosized. An autosized "right" or "center" field can have a nonzero xMin, and in that case the reported _x drifts from where the field appears. The fix is to add the transformed box corner when reading and subtract it when writing. The corner is matrix.a*xMin + matrix.c*yMin horizontally and matrix.b*xMin + matrix.d*yMin vertically. I'll round it to whole twips so the matrix keeps integer twips and a read after a write gives the same value back. I'll put this in a small helper, textBoxOffset, that returns 0 when there is no text_, so non-text clips keep their current behaviour. It needs a declaration in the class.

I could instead move the matrix whenever the box changes, but that would disturb other code that depends on the matrix. It is simpler to compute the offset at the property boundary. The helper uses the current matrix, and scale and rotation are kept separately from tx/ty, so setting _x applies the offset with the current a, b, c, d. A test should check that a right-autosized field reports _x including its box xMin. It should also check that setting _x and reading it back gives the same number, and that a plain clip is unaffected.